Loading a picture reports its outcome through a null pointer, a `bool&` flag and an optional reason string. Callers must check all three, and the "modified" flag gets set even when nothing could read the file. Loading should return one value that is either the picture with its flag, or an error that says why.

Right now `PreparePictureAs` declares a reason string. It calls `LoadPicture(fileName, modified, &reason)` only when no picture was handed in, then checks the pointer and passes `reason` to `Prepared::failure`. The loader has two overloads, with and without the reason pointer. It also sets `modified` to true when the file itself can't be read, so a failed load still reports a modified picture. These out-parameters are easy to misuse.

I'm moving the reader chain into an internal helper. The public `LoadPicture` will return a `Result<LoadedPicture>` that holds a never-null picture plus the flag. If the reason comes back empty, the failure carries the file name with "not read". `LoadPictureFile` gets the same kind of return. Here I only move the picture out and copy `modified` on success; on failure I pass the error to `Prepared::failure`. The tests and their helper loaders need updating. The assertions that `modified` is true on bad files go away, and the tests should instead check that each failure carries a non-empty error.